Other parts of the main window have no way to learn when a profile is opened, when the open document is thrown away, or when the document view is reset. Without that, each part has to be wired into the window code by hand, or it goes stale after an open, new, close or reset. The window frame should tell any interested part about these three moments. That holds for every route into them, including New and opening by path.

Today TfMain does the work for each of these moments itself. OpenDocExecute and OpenProfilePath show the page control and control bar and call Document().finishOpen. NewDocExecute calls Document().newDocument, seeds ebStruct with "MSH," and shows the repository choice. ClearProfileTrees resets the data trees between the ClearingTrees guards. ResetDocumentView resets the status table's palette and tooltip, along with the rest of its work. None of this reaches the rest of the window, so the frame is the natural place to announce it.

I will have the frame emit documentOpened, documentDiscarded and viewReset, and include QvMainFrame's header here. documentOpened fires after finishOpen succeeds in both open paths and at the end of NewDocExecute. documentDiscarded fires after ClearingTrees drops back to false, so listeners never run while the guard is up. viewReset fires at the end of ResetDocumentView, after the table is restored. The signals go out only once the window is in its new state, so a part can query it directly. A failed open must not emit documentOpened. In OpenProfilePath the server-mode branch emits nothing.

The test should open the shipped sample and expect exactly one open. After CloseDocExecute, the open count should stay the same, and there should be at least one discard and more resets than before. NewDocExecute should then bring the open count to two and add another reset. Close may clear the trees more than once, so the test checks the discard count with "at least" rather than an exact number.